When a split run fails partway, for example because the third output name is already taken by a folder, the files written before the failure stay behind and are listed. A failed run should leave the folder exactly as it was, with no new files written and no existing file replaced, so the user never gets a half-finished split.

Today the split keeps whatever it finished before the error. In the GUI test, when Spliter3.txt is a directory, the error box reports "Is a directory" and the list still shows "2 addresses to" Spliter1.txt and Spliter2.txt. The engine test likewise expects one finished file in the result and s1.txt written with the new addresses. That means a failure leaves earlier output written. The fix probably has to make the run all-or-nothing: write every output somewhere out of the way and only put them under their real names once all of them have succeeded. Deleting the finished files after a failure would not work, because an old file with the same name would already have been replaced.

The window test needs a new name and new expectations. After the failure the list of entries should be empty, and the program folder should hold only the Spliter3.txt directory, hidden entries included. The caption, pointer changes and disabled buttons should stay as they are now. The engine test should check that an old s1.txt still has its original contents and that the folder listing is the same as before the run. The merge output probably needs the same rule, so a failed merge does not replace an existing out.txt.